When the window is narrow, the control row above the disk view runs out of room, and the view-mode buttons (folders and the other mode) get squeezed until their labels are clipped. The search field meanwhile keeps its full width. The mode labels should always stay whole and readable. The search field should be the part that shrinks, down to a sensible minimum, when space is tight.

Right now buildControlRow gives the search frame a fixed width of 140, so the layout can never take space from it. The mode buttons keep their default size policy, so the buttons are what the layout squeezes, and their text gets cut off. Each button's style also changes with state: refreshControls restyles it with padding and different colours depending on whether it is active. I'm guessing the active label may also render in a heavier weight, so the width it needs can shift as the mode toggles.

My plan is to let the search frame range from 70 to 140 with a Preferred horizontal policy, so it becomes the flexible part. The buttons get a Minimum horizontal policy. In refreshControls, after the stylesheet is applied, I'll pin each button's minimum width to its current sizeHint so the word stays whole in either state. I'm not setting that minimum once at build time, because the stylesheet is applied later and the hint would be stale then. A test should shrink the row and confirm that the button widths never drop below their hints while the search field gives up space, stopping at 70.